The test fixture for the Kestrel server always launches the host with the bundled text catalogue. Tests need a way to start the server against a different catalogue file, so they can check how the host behaves with custom, missing or malformed texts.

Right now StartServer in KestrelServerTest writes PluginSettings.txt with the given timeout. It then builds a ServerProcess whose arguments hard-code "--texts" pointing at LODESTAR_SOURCE_DIR "/data/TextCatalogue.txt". A test cannot change which catalogue the host reads without copying the whole startup sequence. That would duplicate the settings file writing and the HttpClient setup.

I'll add a second parameter to StartServer, a const std::string reference that defaults to the same catalogue path, and pass it through as the "--texts" value. Existing callers that pass nothing, or only a timeout, keep the current behaviour. Putting it after timeoutSeconds means a test wanting a custom catalogue must also give a timeout, which is an acceptable trade-off. A short comment will explain the parameter. New tests should write a catalogue file, probably under the temp data_ directory, and start the server with it. They should then check that served text reflects that catalogue.